In the backup window, the "When" column of the list of past backups is set to a fixed width. With the date format or font the user has, it can cut off the date and time of each backup. The column should open wide enough to show a whole date and time, whatever the short date format is.

The window's size should also be settled when it is built, not first when it is shown, so that the main window gives it the right frame. That frame has no minimise or maximise buttons.

The backup list in frmBackup gets fixed column widths of 130, 140, 260 and 80 pixels. The first column holds the time of the backup. Command2_Click builds that text inline from the session's short date format plus the time as HH:mm:ss. A width of 130 pixels fits some formats and fonts but not others, so entries can be clipped. fitColumn already exists and only ever widens a column to fit a sample string. So I pull the time formatting into a small whenText helper. Command2_Click uses it for the log entry, and the constructor uses it to fit column 0 to a wide sample moment, 28 December 2000 at 23:58:58. That date has two-digit day and month and wide digits, so it is probably near the widest text any real date can give. Because the log entry and the sizing sample share one function, they cannot drift apart when the format changes. The call history in frmaddcall does the same with its own date text, so the approach stays consistent.

The second issue is framing. The layout settles its size lazily, first when the window is shown. By then the main window may already have chosen the frame for this child. The comment I plan to put there says a fixed size makes the main window frame it without minimise and maximise buttons. Calling layout->activate() at the end of the constructor, after the tab setup, fixes the size early.

Tests should pin two things. First, the first cell of a freshly filled backup list shows whole, in the same way the call-history test checks its columns. Second, the log line text does not change.